Reordering a row along the tour solver's tour is a member of the row class, Column::Compact. It reaches back into the owning design for the overlap table and for a run-wide "a tour has been read" flag, which it also sets. Because of this, the row depends on the whole design and cannot be built or tested on its own. It also takes a mode argument that it never uses. I want the tour reordering to work exactly as it does today, including its warnings and its fatal error, without the row needing to know about the design.

Right now Column::Compact writes the row's cells as a tour problem, using m_design->hOverlaps_ for the edge weights. It removes any earlier tour file, runs the solver, and then opens the nodes file. If that file cannot be opened, it throws common::Failure with code 255 when m_design->tourRead_ is still false. Otherwise it prints a warning and leaves the order alone. When the file opens, it sets tourRead_ and reorders the row if ReadTour accepts the permutation. Rows with fewer than 3 cells are skipped. The row class is being reworked to hold a const OverlapTable reference in place of a Design1D pointer, so the design pointer this method needs will no longer exist.

I will make it a free function next to WriteTourProblem and ReadTour: orderAlongTour(Column&, const OverlapTable&, bool tourReadBefore). It returns true when the solver answered. I could have kept it as a member and used the row's own overlaps_. That would still leave the run-wide flag without a home, and it would tie the tour-file machinery to the row class. Passing the flag in and returning the result lets the caller, DecreasingBestFit, own that state as a local, folded with `|| tourRead`.

Some edge cases need care. A row under 3 cells returns false, so it must not count as the solver having answered. When the nodes file opens but ReadTour rejects the contents, the function still returns true. This matches today, where tourRead_ was set before the read was validated. The missing-file warning now uses row.id(), and Reorder must be callable from outside the class.

Elsewhere, Design1D::DecreasingBestFit needs the local flag, and the tour header needs a Column forward declaration and a doc comment. tourRead_ in Design1D probably becomes unused, which needs a look. A test should pin down three things. The first missing tour throws with code 255. A later missing tour only warns and keeps the order. A row of fewer than 3 cells is untouched and returns false.